The driver sources do not follow one consistent layout. Wrapped arguments are pushed far to the right to line up under the opening parenthesis. The backslashes in the X-macro blocks that expand methods.def and properties.def are padded out to a distant fixed column, so any edit to one line of a macro tends to touch its neighbours. Template headers take their own line, and trailing comments are column-aligned. I want the dispatch code, the interface header and the test doubles to share one compact layout that a formatter produces on its own. Behaviour must not change at all.

Right now `IZelvik50::Invoke` and the helpers around it (`WrongKind`, `NeedGet`, `NeedArgs`, `FromVariant`) wrap their `throw EDispatchError(...)` calls by aligning the second argument under the opening parenthesis. Those continuation lines start deep in the line even though there is room to spare. The `ZELVIK_METHOD*` and `ZELVIK_PROPERTY_*` macro bodies pad every line with spaces up to a far-right column before the backslash. `FromVariant` and `ToVariant` put `template <typename T>` on a line of its own. The same patterns show up in the interface header, in the test control that records calls, and in the answering wrapper. Together they make the code wide and make small edits produce noisy changes.

The cause is the formatting rules themselves, not any one author's choices. I want the continuation indent to be a plain extra level rather than bracket alignment, and escaped newlines to sit just after the longest line of each macro. Short template declarations should join their declaration, and trailing comments should not be forced into a column. Where a call fits better by moving both arguments to the next line, as with the `DispatchStatus::UnknownMember` throws in `WrongKind` and `Invoke`, the formatter should do that. It should not leave the status code on the first line and hang the message under it.

I will apply this by running the formatter over the affected files, not by hand-editing whitespace. Hand edits drift, and the next run would undo them anyway. I also keep the change purely mechanical: no renames, no tweaks to messages, no logic. That way whoever reviews it only has to confirm that nothing but layout moved. Mixing a real fix into a reformat would hide it.

The macro blocks need the most care. Each backslash has to stay the last character on its line, and the last line of each macro must have none. Otherwise each macro would swallow the `#include "driver/methods.def"` or `#include "driver/properties.def"` line that follows it. The formatter handles that, but I will still read the `ZELVIK_PROPERTY_RW` case in `Invoke` closely, since it is the longest body with a nested brace. The Cyrillic string literals must come through byte-for-byte, and `[[noreturn]]` on `WrongKind` stays as it is. In the wrapper header, `ZELVIK_PROPERTY_RW` collapses onto one line because it now fits. That is fine as long as it still ends in `Name{this};`. In the answering wrapper, the constructor's empty body becomes `{}` and its initializers go one per line, which changes nothing.

The other files that expand the same `.def` lists have to be reformatted in the same pass: the `IZelvik50` declarations, `TZelvik`'s forwarding members, the `TReadOnlyProperty`/`TProperty` templates, the call-recording double and `TAnsweringControl`. Otherwise the project ends up half in each style. The formatter configuration itself probably needs its settings adjusted so the result is reproducible for everyone, and I should check that nothing else in the tree would be rewritten unexpectedly.

Nothing here calls for a new behavioural test. The check is that everything still builds and the existing dispatch tests pass unchanged: unknown dispId, wrong kind, wrong argument count, currency rejecting non-integral values, and so on. What is worth pinning down is the layout itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back.